The Trade Runs and Ships for Traders windows work out their plans on the window's own thread. A long search freezes the window until it ends. Planning is moving off the window's thread so the window stays responsive. Once it does, the tests for damaged or replaced data files will read the status, hold error, plan rows, checklist, map and copy before the plan has arrived, so they will fail by chance or check stale results. Those tests need to go on checking what the window shows once the plan asked for is finished, and to fail clearly if it never finishes.

Today every test in this file sets an input and checks the result on the next line. It might retype the capacity, set the credits, pick a jumps or hops entry, or call openFrom. The checks read kit::text of "status" and "capacityError", runs.run(), runs.shown(), planModel().rows() and what tellsAnother compares. This only works because the plan is computed synchronously inside the signal that the input fires. With planning on a worker thread, run() may still be null or still hold the previous plan at the moment of the check.

The fix on the test side is to wait at each point where a plan has been asked for and its outcome is about to be read. I will add a small settled(runs) helper that calls QTest::qWaitFor until runs.planning() is false, with a limit of 120000 ms. qWaitFor spins the event loop, so the worker's result can be posted back and applied, and it returns the moment the plan lands. A fixed qWait would be either too slow or too flaky. A bare processEvents would not wait for the thread at all. The long limit is there only to catch a plan that never ends, not to time anything.

In most places the wait goes in as ASSERT_TRUE, because nothing after it means anything if planning is stuck. The FileReplaced test is different. It loops over many presses and already uses continue when nothing is shown. There I will use ADD_FAILURE with the press number and "still planning", so a hang is reported against that press and the loop still reaches the shown() check. The Ships for Traders case takes a different window type, so it gets an inline qWaitFor on window.planning() rather than reusing the TradeRuns helper.

Cases where the input is wrong are worth care. In AShipWhoseCargoCannotBeReadGivesNoHold, picking ship 0 with unreadable cargo should give no hold and so no plan. The checks that run() is null and the row count is 0 stay without a wait. That only holds if a bad input clears the shown plan at once and cancels any plan under way, so a late result cannot fill the table after the error is shown. The window code needs a look to confirm this. Where a wait follows an input that plans nothing, planning() should already be false, and the wait returns immediately.

Other test files need the same treatment and get their own local helpers: the trade runs window tests, the readability tests, and the outfitting tests, where Fit for me also moves off the thread and is waited on through fitting(). The window itself must expose planning() as a const query for these tests to compile. That part lives outside this file.

What the tests should pin down is unchanged: after the plan settles, the status text, hold error and whether hops exist match each case; the checklist, map and copy agree with the rows shown; and a capacity of 200 is what the shown request carries. The wait must be the only new thing, so a failure still points at a wrong result rather than at timing.